When the JSON result document can't be written, because /JsonOut is missing or the path can't be written, the run only ends with exit status 6 and says nothing. Give the reason on the error stream, so whoever runs it headless can see what failed.

Today WriteJsonFile builds the envelope and calls ReplaceFileAtomically. If the path is empty or the replace fails, it sets glngExitStatus to ExitJsonNotWritten and returns false, and the reason is lost. The document itself can't report the failure, because it is the thing that didn't get written, so stderr is the only place left. I'll have ReplaceFileAtomically hand back its reason through an optional out-string, which the settings store's Modify will probably use too. Then I print one fprintf line naming the path and that reason. For an empty path, the out-string is set beforehand to "no /JsonOut path was given", and the " to <path>" part is left out of the message.

The command-line tests should check that stderr carries the no-path text. For a missing folder they should check for "not written to <path>: Cannot create a file beside <path>: No such file or directory". That second text comes from the atomic writer, so its wording needs checking there. The exit status stays 6.